In TNXSetupModel, the FiltParams and LogParams settings are copied into TNXInstrumentValues in one place and copied back into TNereonSettings in another. Each place writes out the same five fields in its own way. Today the two sides agree, but nothing ties them together, so a field reordered or added on one side can silently land in the wrong slot on the other. I want one authoritative field order for each command, used in both directions, so outgoing values and values taken back always line up. The observable behaviour must not change.

Today instrumentValues builds two local int32_t arrays, one from the five filtParams* members and one from the five logParams* members, and std::copy's them into v.filtParams and v.logParams. takeBack, in its FiltParams and Logparams cases, does the reverse with five hand-indexed assignments each, from v.filtParams[0] through [4] and the same for logParams. The order is FirstPix, LastPix, PixInc, FiltType, FiltSize for the filter fields and SampleInterval, SampleCount, Processing, OutFmt, OutDest for the log fields. It appears twice, and the two copies can drift apart. intParams and autoParams already avoid this because TNereonSettings exposes them as arrays of pointers indexed in a loop. The filter and log fields are plain members, so they got the duplicated treatment.

I want the same pointer-table idea, but I'd rather not add pointer arrays to TNereonSettings itself. That would touch another file and another struct's layout and construction. So I'll put two small function templates in the anonymous namespace, filtParamsFields and logParamsFields, each returning a std::array of pointers to the fields in wire order. I template them on the settings type because instrumentValues takes a const TNereonSettings& and takeBack takes a mutable one. With a template the const case yields pointers-to-const for reading, the mutable case yields writable pointers, and I don't need two overloads. Class template argument deduction on std::array picks the element type and count, which needs C++17 and the <array> include.

Both directions then loop from zero to std::size(v.filtParams) or std::size(v.logParams), indexing into the returned table. One edge case is a length mismatch. If the destination array in TNXInstrumentValues ever became longer than the table, indexing the std::array would run past its end, and nothing in the loop checks for that. A static_assert comparing the two sizes would be a cheap guard, so I should consider adding one. The element types also need a look. The old code converted through int32_t, and the new code assigns straight from whatever type the members have. If any member isn't int32_t, the implicit conversion now happens at the assignment instead. That should give the same values, but it's worth confirming. Building the table inside the loop body on every iteration costs five pointer stores. That is trivial, and the compiler will likely hoist it.

Nothing outside this file should need to change. The TNXInstrumentValues layout, the command enum and the callers stay as they are.

For tests, I'd fill a TNereonSettings with distinct values in all ten fields and check that instrumentValues puts each one at its expected index. Then I'd run takeBack with FiltParams and with Logparams on a fresh settings object and check the round trip. Only the fields for the given command should change, and each field should get back its own value, so a swapped pair would show up as a failure.